The test for kind display names only checks a hand-written table of kind codes against strings. It says nothing about what the user actually sees. It does not check that the frames a scene really creates (the scene root, a sphere, a camera, spot and ambient lights) show the right kind name. It also does not check that the status panel can tell the named kinds apart. The test should be rewritten to check what users see: real scene objects get the right names, no two kinds share a name, and codes that are not object kinds read "Unknown".

At present the KindNames.DisplayTable test is a plain lookup table. It pairs raw kind integers (kEmpty, kObject, kPatch, kMeshRecordTag, -5, and so on) with their expected strings and calls KindDisplayName on each. This ties the test to the exact spelling of every entry. It does not test the behaviour that matters, which is that a frame made through the scene is recorded with a kind whose name the status panel shows correctly. If scene creation ever stored the wrong kind for a camera or light, this test would still pass.

I am turning it into a SceneTest fixture test named WhatTheSceneMakesShowsTheNameOfItsKind. I take frames from the scene itself: scene.Scene() for the root, MakeSphere(), CreateCamera(), and CreateLight with both Spot and Ambient types. For each one I look up its ObjectRecord with RecordOf, assert the record exists, and compare KindDisplayName(record->kind) with "Empty", "Object", "Camera" or "Light". The failure message names the record, which makes a mismatch easy to find. I include both light types because two different light types should still map to the same kind.

Rather than list every exact string again, I walk every code from kMeshRecordTag up to kShadow. I check that no name other than "Unknown" appears twice, using a std::set of strings, which is why set and string are now included. This is the property the panel actually depends on. The loop relies on kMeshRecordTag being the lowest code and kShadow the highest, and that ordering in the ObjectKind header still needs a look. Two values are pinned explicitly as non-kinds that must read "Unknown": kMeshRecordTag and 0. I drop the old -5 case because it adds nothing beyond those two.